Merging the top candidate states gets very slow when a state holds a long list. Duplicate items are detected by scanning every item already kept, so the time grows quadratically with list length. The merge should stay fast on long lists and keep its current output.

In merge_top_candidate_states, for each key I build a merged items list across the top candidates. Each item is reduced to a lowercased marker string, `low`, and I drop any item whose `low` has been seen before. Today `seen` is a std::vector<std::string> that I search with std::find before each push_back. The comment says the lists are a handful of items, but states may hold very long lists, and then the linear scan makes the whole merge quadratic.

I'll switch `seen` to std::unordered_set<std::string> and use the bool from insert().second to test and record in one step. First-seen order is unchanged, because order lives in `items` and not in `seen`. The case-folding still comes from lower_into, so only the container changes. A test should merge candidates with overlapping lists that differ only in case and check that the first occurrence survives in order. It should also run a large list to guard the speed. I still need to check that <unordered_set> is included.